The simulated receiver's paced line gives no way to know when queued replies have actually gone out. RTTY text sent in chunks returns before it leaves the line, so the gaps between chunks and the test that follows run too early. Callers need to be able to wait, with a time-out, until everything sent so far is on the line.

Today `send` queues bytes in `outQueue_`, and `writeLoop` pops one byte at a time. It drops the lock, sleeps out the byte time for the current baud and writes. Once the queue is empty, nobody can tell whether the last byte has gone: the queue empties before that byte's sleep and write. So waiting on `isEmpty()` alone would return one byte too early. I'll mark the popped byte in flight with a `writing_` flag, set under `writeMutex_` and cleared after the write once the lock is retaken. A new `sentAll_` condition variable gets notified when the queue drains, and also on loop exit.

`waitSent` then waits on `sentAll_` for `stop_`, or for an empty queue with nothing in flight. Because it is const, `writeMutex_` and the condition variable become mutable. I'll expose it through the simulator and call it after each chunk in `sendRttyText`. A test should check that `waitSent` returns true only after the final byte is readable on the other end. It should also check that it returns false on a short time-out while the line is still busy.